The scripting documentation the server writes out lists functions, properties, namespaces and classes by name and argument mask only. Nothing says what a call does, what its parameters are called or mean, what it returns, or how it is used. Defines also come out without the grouping they belong to. Script authors have to read the native code to learn what "sx|i" means for messageClient. The server's global API should describe itself. That covers message, messageClient, messageAllExcept, triggerNetworkEvent, the Client class and the server namespace with its properties and functions. The command, event and define listing should also be available on its own and not only when dumping files.

At present CBaseServer::RegisterServerFunctions and RegisterScriptFunctions register each function, property, namespace and class with a name, a mask and a native callback, and nothing else. DumpDocumentation resolves the filesystem root. It then gathers the command handlers sorted by name, the event handlers through Describe, and the integer defines from the define handlers. Each define is pushed with its name, value and signedness, and the lot goes to Documentation::Dump. The output can only ever repeat the masks. It also drops whatever group a define was declared under.

The reflection objects now carry documentation. RegisterFunction, RegisterConstructor, AddProperty, AddNamespace and NewClass hand back the object, and a Doc call attaches a parameter text, a return type, a description and sometimes an example. The writer side already knows how to emit Description, Example and ClientOnly as trailing attributes, only when they are non-empty. It also normalises a parameter string against the mask when it parses and keeps it verbatim when it does not. So my job in this file is to chain Doc onto every registration and keep the texts consistent with the masks.

I chain the calls at the point of registration rather than keep a separate table of descriptions keyed by name. A table would drift as soon as someone renames or adds a function. A chained call sits beside the mask it describes. The parameter names have to line up with the masks. "s|i" gets "text, colour". "sx|i" gets "text, client: Client, colour". triggerNetworkEvent's "sx*" gets a nullable Client and a rest parameter of any, since a null client means every client. Return types follow the natives: bool for setRule, banIP, unbanIP and isIPBanned, "string?" for getRule because it can return null, and an empty return for message, unbanAllIPs and shutdown. Zero-argument functions get an empty parameter string, which the writer passes through as-is. Examples go only on message and messageClient, where a snippet helps, and they use the COLOUR_ constants. Those constants must actually exist as defines, which I still need to check.

The second need is that the extras should not be tied to writing files. I split DumpDocumentation. DescribeScriptAPI builds and returns tDocumentationExtras: commands sorted by name, the event description, and the defines, now including m_strGroup. DumpDocumentation keeps its root resolution and error logging and simply calls it. That lets other callers, such as a live API listing or a test, get the same data without touching disk. It also needs the declaration in the header and a tDefine that carries the group. Both need a look.

The edge cases are these. If a parameter text does not match its mask, the writer silently falls back to the raw string. So a typo such as the wrong count against "sx|i" would not fail loudly. A nullable client in triggerNetworkEvent must be spelled so the parser accepts it. Defines without a group should give an empty string and so no attribute, keeping old output unchanged.

A test should call DescribeScriptAPI and check three things: the commands come out in sorted order, every define keeps its group, and the signedness still inverts m_bUnsigned. It should also walk the global namespace and assert that each registered entry in this file parses against its mask, with messageClient normalising to "text: string, client: Client, colour?: int" or whatever the parser's type names are. A dump with undocumented entries should produce files identical to before.